The big-movie tests write files past 1 GiB into the system temporary folder. Where that folder is held in memory (tmpfs), this eats RAM and can fail or thrash the machine. These multi-gigabyte test files should land on real disk instead, with a fallback if that location can't be used.

Right now BigMovieTest::SetUp takes its folder from MakeTempDir("zendra-big"). That probably resolves under the usual temp directory, which on many Linux systems is a tmpfs. The recipes deliberately produce OpenDML files that go past the first RIFF into an AVIX, so each one holds more than a gigabyte in memory until TearDown runs remove_all. On a machine with little RAM, or in CI, that can break the run. /var/tmp is conventionally on persistent disk, so I'll create a unique folder there with mkdtemp and a XXXXXX pattern. mkdtemp edits the string in place, so I pass pattern.data() and return pattern when it succeeds.

If mkdtemp fails, for example because /var/tmp is missing or read-only, the test falls back to MakeTempDir so it still runs rather than erroring. mkdtemp needs <cstdlib>. TearDown stays the same because remove_all handles either path. There is no new behavior to test here. The existing tests still need to pass, and their cleanup still needs to remove the folder in both the /var/tmp case and the fallback case.